Right now the help window's pages can only be read with the mouse. Tab skips over them, and there is no caret for the arrow keys to move, so someone using only the keyboard, or a screen reader, cannot get at the help text. The pages should be reachable with Tab and readable from the keyboard.

In Thelp::page each memo gets Qt::ClickFocus, and the help test asserts that TabFocus is not set. That matches the old idea that the pages are only read with the mouse. For a keyboard or screen-reader user this leaves the help unreachable. I'm switching the page to StrongFocus so Tab lands on the visible memo. I'm also setting the text interaction flags to include TextSelectableByKeyboard along with mouse selection. That gives a caret the arrow keys move and a screen reader can follow, while the text stays read-only because no editing flag is set.

The test should stop asserting that Tab focus is absent. It should assert that TabFocus is present and that keyboard selection is on, for each page it loops over. Alongside this I'm naming each memo after its side-panel button so a reader announces it, and adding an Escape shortcut to close the window. The other checks on scroll-bar policy and wrapping stay as they are.